A regex with nested counted repetitions of a body that contains groups can translate into PCRE2 pattern text that grows exponentially with the nesting depth. This eats memory and time before PCRE2 ever rejects it. Such patterns should fail promptly with a clear "regular expression too large" error. Legitimate large patterns, such as ones with thousands of spelled-out Unicode classes, must still work.

The limits header already caps heap, paren nesting and JIT size, but nothing caps the length of the translated PCRE2 text. A count whose body has groups writes that body more than once per level, so nesting compounds the size. I'll add a character-length constant, kRegexTranslatedLength, set to 1<<24. That is far above what a pattern of many spelled-out Unicode classes needs, and still low enough to stop runaway growth. Putting a cap on the nesting depth alone wouldn't work, because the growth depends on which counts duplicate their body, not on depth.

The writer then has to check the constant in two places. One is the spot where a count's body text passes through, so growth stops early instead of after the whole string is built. The other is the final output. While I'm in there, I'll trim an avoidable copy. For group-free bodies, the trailing optional x is dropped. The exact(x, min) form is used only when min is 0 or more than kManyCopies copies follow.

Tests should cover three things: a deeply nested grouped count fails with that exact message, a large Unicode-class pattern still compiles, and group-free bounded counts still match as before.